The reading screen's controller owns everything about a chapter's pages: the text, its page table, the page on screen, where that page starts, the paginator, the reading font and settings, and the page view controller. Its helper parts for chapter loading, auto-read, position, update check and menus are all friends, so they reach straight into its private fields. That makes the screen hard to change or test on its own. I want the page state to live in one place with a clear interface, and each helper to depend only on what it uses. Reading behaviour and the screen's public accessors must stay exactly as they are.

Today `LookChapterViewController` holds the whole page model as private fields: `m_contentText` with `m_hasContentText`, `m_bookEachTextCount`, `m_currentPage`, `m_pageStartNumber`, `m_paginater`, `m_preferredFont`, `m_pageViewController`, and the copied settings (font style, spacing, script, colour style, size). It also implements the paging logic itself. `textArea` trims the screen for the band, 20, 35 and a gap, and swaps width and height on an old iPad in landscape. `readingFont` falls back to style `min(4, count-1)` when the stored index is out of range, and to size 12 when the size is not positive. `pagingText` builds an `E_Paging`, and `pageFor` clamps the chosen page to the range 0 to count−1. The five helpers are friends and read fields directly. `ReaderAutoRead::open`, for example, reads `m_screen.m_bookEachTextCount.size()` and `m_screen.m_currentPage`, and it calls `m_screen.m_menus` too.

The cause is that friendship lets every part couple to every field. No part's real dependencies are stated anywhere. I'll move the page model into a separate object the screen owns. It will hold the text, the table, current and start indices, paginator, font, settings and controller, plus cutting, installing and the page-on-screen lookup. Each helper will then take references to just the pieces it needs: menus get the pages, auto-read and position get pages, loader and menus, and the update check gets the loader.

The loader calls back into the screen to show folder chapters, do the first show and later swaps, record the browse, look up the online position, reload a dropped view, shake at the end, re-enable chapter buttons and count chapters shown. I'd rather not keep friendship for that. So it gets a small private interface the screen implements, and those methods become overrides. Some helpers the parts still call become public: `shared` (the former `self`), `screenFrame`, `chapterShown`, `onlineSource`, `currentEntry`, `bookIds`, `onlineChapterTitle`, `show` and `applyColours`. Passing the whole screen everywhere would have been simpler, but it only hides the same coupling.

Member order now matters, because C++ constructs members in declaration order. The pages must be declared before the menus, and the menus before auto-read and position, which take a reference to them. The loader must come before auto-read, position and the update check. The old constructors taking only the screen have to change to match, and each `m_screen.m_...` access in the helpers becomes a call on the referenced part. `m_currentTsWord` and `m_textviewScrollY` probably move or go away; the settings move into the pages object. `viewDidLoad` will call `m_pages.setCurrent(1)`, and `m_autoRead.setAlertShown(false)` becomes a wider reset for opening. `folderFirstLoad` stops writing the text and spacing itself, so I need to check that the loader path still takes the text before the page is placed.

The public accessors `contentText`, `bookEachTextCount`, `totalPages`, `currentPage`, `pageStartNumber`, `paginater`, `preferredFont`, `pageViewController`, `pageOnScreen` and the four settings getters stay. They become one-line forwards, so the menus and the tests still compile. `textArea`, `pagingText`, `cutContentIntoPages`, `chaptersTotalNumberWords`, `inThepage`, `readSettings`, `paginateChapter` and `installPage` also stay and forward. The moved code must keep these behaviours exactly:
- a chapter that cuts into no pages yields one empty page;
- the words before page n is 0 when n ≤ 0;
- the page choice is clamped at both ends, with no negative index on an empty table;
- the font fallback is unchanged;
- the old iPad landscape swap is unchanged.

Tests should pin down these behaviours through the screen's accessors: paging a known text gives the same table, and last, first and holding-word choices land on the right page. They should also check that auto-read's "only one page" and "last page" refusals still fire from the pages' counts. A construction test that builds the screen and touches each part would catch any mistake in member order.